The week timetable views (by teacher, by room and by group), the large single-day views for the same three, and the specialisation screen are not registered with the main window. Their menu entries therefore lead nowhere. These screens should be reachable and shown just like the list and composition screens already are.

Today AddAllScreens registers only a few screens: group composition under id 7, the room list under 3, the group list under 4, and the ones before them, all numbered directly. The week, large-day and specialisation screens exist under views/ui and timetable/ui, but nothing hands them to the window. So ShowScreen for ScreenId::kWeekGroup and the related ids has nothing real behind it. The Model is also gaining WeekViewState and SpecialisationScreenState to hold these screens' state. I'll include the three headers and add seven AddScreen calls. One WeekScreen class and one LargeDayScreen class each cover all three kinds, chosen by a WeekView argument (Teacher, Room, Group), instead of three near-identical classes per kind. For the new calls I'll use named ScreenId constants rather than bare numbers, because the ids are already named that way elsewhere.

The MainWindow menu test used to cast ScreenFor(kWeekGroup) to StubScreen. That stops holding once a real WeekScreen is registered. The test should now register its own counting StubScreen under kWeekGroup, which replaces the real one, and check that triggering a font option redraws the week screen that is showing. It is still worth checking that each new id gives back a screen and that ShowScreen works for all seven.